Passing a number with no exact value to the sharp-bounds entry points crashes the library instead of refusing the input. That covers NaN, an infinity, or a huge value such as the largest double, given either in memory or in a file. The crash takes down every program that links the library. Such input should be refused the same way other bad input is: the refused status, default bounds of 0 and 1, and one message naming the position of the first offending number and what is wrong with it. Numbers only slightly outside [0, 1] should still reach the existing consistency check.

Today `SharpBounds` checks only that enough numbers were supplied. It then copies the first `ProbabilityCount(n, m)` of them into a `RealVector` and goes straight to `ExactDataFromDoubles` and `Analyse`. `SharpBoundsOfFile` likewise checks only the count read before calling `ReadExactFile` and `Analyse`. Nothing looks at the values themselves. A NaN or an infinity has no exact rational value. A value like the largest double overflows the outward rounding of epsilon. Either way the exact arithmetic fails hard instead of returning a result. Because this is a library, that failure ends the caller's process, not just one analysis.

The fix is a check at both entry points, after the count check and before any exact data is built. It scans the first `count` values and refuses on the first bad one. I want it at the entry points rather than inside `Analyse` because `ExactDataFromDoubles` and `ReadExactFile` run before `Analyse` and are already exposed to the bad value. Clamping the value into range would quietly change the user's data, so refusing is better. `Refuse` already gives the right shape: status `kStatusRefused`, one message, and lower and upper texts of "0" and "1". For the file path I prefix the message with the path, as the existing count refusal does, and check `read.p`.

The accepted range needs care. A value inside [0, 1] is obviously fine. A value a little outside it, such as 1.75, is still a meaningful input: the consistency analysis should report it as inconsistent and untrustworthy, with an epsilon, and not refuse it. A value farther than 1 from [0, 1] cannot be a probability under any tolerance that still leaves a bound to give, and the overflowing values all sit far beyond that. So the test is: finite, and between -1 and 2 inclusive. The message counts positions from 1. It prints the value with `%.17g` so the exact double shows, and says either "not a finite number" or "too far outside [0, 1] to be a probability". To format the double I need `snprintf`, so `<cstdio>` comes in. Only the first bad number is named, and the loop also stops at `values.size()`, so a short vector cannot be overread even though the count check already guards against that.

While in this file I also clean up a separate build problem. GCC 12 falsely warns with -Wrestrict when a one-character literal is assigned to a string, which happens in `Refuse`, `Analyse`, `SetSharpBound` and `SetFullBound`. Writing `assign(1, '0')` or `assign(1, '1')` has the same effect and avoids the warning. I leave a comment so nobody switches it back. The header comment on `SharpBounds` should state the new refusal. The `SharpOptions` tolerance comment, which still says the full program takes no tolerance, is stale and should say every kind takes it.

The tests should set the same bad value at two positions, the fifth and the two-hundred-first, and use NaN, both infinities, the largest double, 1e300 and -2.5. They should run this across the univariate, bivariate and full kinds, with a tolerance given. Each run should be refused with exactly one message starting "number 5 is ", which pins both the first-bad-number rule and the 1-based position. The boundary case matters just as much: 1.75 must still come back untrustworthy and inconsistent rather than refused.

For the file path, a test copies the example file with the seventh token replaced by -3. It should expect a refusal whose single message contains "number 7 is". That confirms the check runs on what was read and that the path prefix does not hide the position.